Loading a language table quietly rewrites the settings file, so anything that only wants the texts has to pass a settings path or an empty one. I want loading to stay separate from saving the choice. The advanced-settings dialog test should also stop saving a screenshot of itself.

Today `languageTable().load(dir, name, settingsPath)` writes `active=name` into the settings file when the load succeeds, and leaves the file alone when it fails. Callers that don't want this, like the help tests, pass `QString()`. That ties the shared table to the settings file. Making `load(dir, name)` only read the language file is simpler. Whoever actually picks a language can then save it as a separate step. Every caller of the three-argument form has to be updated. The main window's language switch still needs a look, so the choice keeps being saved there, probably through `SettingsFile::writeLanguage`. The language tests lose their settings checks and should still show that a failed load leaves the earlier table in place.

The advanced-settings test relies on the file holding only the active language until the dialog writes. So its `init()` now writes that setting itself after loading english. Its `closing()` case also saves a PNG next to the binary when `boxIn == 1 && ok`. That is a side effect, not an assertion. A hand-run tool that shoots the windows in every shipped language covers that need better, so the grab goes.